The main window refreshes every control by hand and keeps a separate "last shown" copy for each list, memo and picture. Adding a control means editing several places. Refreshing should follow the one shared control list, and should still skip work when costly content is unchanged.

Today each widget that is costly to refresh has its own cache member. For example, showsprite takes a std::string& for the last picture name and returns early when the name has not changed. List rows and memo lines probably have similar ad hoc members. Nothing ties these caches to the control list, so a new control needs new bookkeeping. The same drift shows in the JSON writer and in the input lookups, which also switch per control by hand. The control list now carries a model Type per entry, so I can key a cache on that type. I'll make Seen<Model> an empty struct by default and specialise it only where comparing or converting is worth avoiding: rows for ListBox, rows plus colour for SpellList, lines for Memo, and the name for Picture. SeenControls then gets one Seen per control, generated from HEXBRAWL_CONTROLS. I prefer this to caching every whole model, which would copy cheap labels and flags on every refresh for no gain.

The SpellList colour is a std::optional, so the palette is always set on the first refresh. The picture cache starts as an empty string, so an empty first picture is skipped. That is probably fine, since the view probably starts blank, but it still needs a look. The window's showcontrol overloads take the matching Seen by reference, and the old members go away. Tests should pin down four things: refreshing with identical rows or lines leaves the widget untouched, a colour change repaints, a new picture name reloads the image, and an unknown name clears the view.